Today the tool treats every session leader as a process that must never be ended. That wrongly includes anything started by setsid, such as a terminal's shell, a tmux server, or an app launched with setsid. As a result, quitting or moving such an app to the trash is refused. Only the leaders of real login sessions should stay protected. Those are the processes that ending would log the user out of. Every other session leader should be ended like any of the user's processes. The tests should reflect this narrower rule.

Right now the protection check treats a process as untouchable when its session id equals its pid. The sessionLeader test checks exactly that: a program started through /usr/bin/setsid comes out protected in both engines, and the same program in the test's own session does not. The moveNeverEndsAProtectedProcess test relies on the same rule, since it runs an AppImage and a bundle under setsid and expects moving them to be refused. The trouble is that any shell in a terminal, any tmux server, and anything a user deliberately setsid's is also a session leader. So ordinary apps get shielded for no good reason.

What should really be protected is the leader of a login session, the process whose death ends the user's login. The best source for that is logind. Each session file under /run/systemd/sessions carries a LEADER=PID line. I plan to read those lines. Where logind knows no sessions (no folder, an empty one, or files without a leader), I fall back to the audit session in /proc/PID/sessionid. A process whose audit session is set and differs from its parent's started that session, the way pam_loginuid does at login. I prefer this over, say, matching the cgroup's session-N.scope, because every process in that scope would match, not just the first.

There are several edge cases to pin down. A LEADER line may lack a trailing newline. A longer pid sharing our digits as a prefix must not match. Keys like XLEADER or AUDIT carrying the child's pid must be ignored. In the audit fallback, unset appears as 4294967295 or as -1 and must count as none, garbage counts as none, and an unreadable parent file shouldn't prevent protection. A session id equal to the parent's means the process is only a member. logind keeps a .ref FIFO beside each session file, and opening that for reading could block. So the production reader has to open non-blocking, refuse to follow symlinks, and accept only regular files.

The test helpers need two additions. The fake /proc has to be able to write extra files, like sessionid for the child and for the test's own pid. And a scoped replacement for logind's folder should create the FIFO next to each session file, so the FIFO trap is exercised. The platform layer gains a testing setter for the sessions folder, with a no-op version in the stub implementation. The terminateRunningApp comment should also say "login session leader".

On the tests: sessionLeader flips to expecting no protection for a setsid child. A new data-driven logindSessionLeader writes a realistic session file with {child} and {test} placeholders and covers both setsid and plain children. Both kinds are protected when named, and neither when someone else is named. auditSessionLeader mirrors the child into a fake /proc under session-3.scope, with either no logind folder or an empty one, and runs through the sessionid combinations. realAuditSession tries it for real: a shell writes its own loginuid, backgrounds a member, and execs the sleeper. The exec'd child is protected and the member is not. It skips when the system refuses the loginuid write.

moveNeverEndsAProtectedProcess keeps its setsid launches but now registers each child as the LEADER of its own fake logind session. That way the move is still refused up front, for the new reason. Finally, the file's header comment gets updated to describe login-session leaders rather than every session leader.